Light is the starting look, yet the main window still repaints the list, content, bars and title bar on every theme pass, even at a light start or when the choice stays the same. Only a real switch should cost work. Search setup also builds the same context twice.

Today ApplyTheme reads theme.Dark() and hands the result to search, bars and the content window's VM_VIEW_PALETTE every time it runs. It runs from OnCreate right after theme.Restore(), so a light start pays for a full pass that changes nothing. I want one bool member, darkApplied, that starts false because every control starts light. ApplyTheme returns early when the wanted colours already match it, and records the new value otherwise. This is cheaper than asking each control what it shows now. I also update the declaration's comment, since the bars are part of what the method colours.

One edge case needs a check. A content window that appears later, for example after host.Attach or a pane reset, would not get the palette if a later ApplyTheme call returns early. A test should pin three things: two light passes send nothing, one switch to dark sends the palette once, and switching back sends it once again.

Separately, PreviewTyped and the FM_SEARCH handler each spell out the same SearchSurroundings aggregate. A private Surroundings() member keeps the two callers in step.